The nearest-colour search reads each cell's candidates in chunks of sixteen, but each candidate's bound, Lab coordinates and three weights sit in seven separate arrays. Every chunk therefore pulls from seven far-apart places in memory, which hurts cache use on the hottest path of matching a pixel to a palette entry. The candidates should be stored so that one chunk's data is a single contiguous stretch. Search results must stay exactly the same: same candidate order, same tie-breaking, same answers for cells of any size, including sizes that are not a multiple of sixteen and empty cells.

Right now `PerceptualIndex::Cell` holds seven parallel `std::vector<double>`s (`least`, `lightness`, `a`, `b`, `weightL`, `weightA`, `weightB`) plus `at`, all sorted by `least` and then by `at`. `SearchCell` walks them in chunks of `CHUNK = 16`. For each chunk it takes six pointers at offset `begin` into six of those vectors, computes each candidate's bound into a local array, and stops once `Beyond(cell->least[begin], best.difference2)` says even the chunk's smallest bound is too far. So each chunk touches seven separate heap blocks, each at its own distance from the others. With large cells that means seven streams of cache lines per chunk and no locality between a candidate's fields.

I want a blocked column layout. The candidates go in groups of sixteen. Within a group, each of the seven columns is sixteen contiguous doubles, and the columns of one group sit next to each other, so a group is one run of 7×16 doubles. The inner loop still reads column by column, so it keeps the straight-line arithmetic over `cubeL[k]`, `weightL[k]` and the others that the compiler can vectorise. But a group now lives in one region instead of seven. I'm not choosing one struct per candidate. That would interleave the fields and break the per-column runs the loop depends on. Keeping the vectors and only reordering them wouldn't help either. I'll put the group size on the cell as `Cell::GROUP`, so the builder and the searcher share one constant instead of `SearchCell` keeping its own `CHUNK`. An enum names the columns, and a small `Of(group, column)` accessor returns the start of a column within a group.

Because the storage is padded up to a whole number of groups, its size no longer gives the candidate count. So I'll keep `count` on the cell and use it for the empty check and the loop bound. `MakeCell` sets `count`, resizes the storage once to the rounded-up number of groups times `COLUMNS * GROUP`, and writes each sorted entry into the lane `k % GROUP` of group `k / GROUP`. `at` stays a plain vector indexed by candidate position, because the search uses it to map back into the index's arrays.

Edge cases. In the last group, the lanes past `count` are zero from the resize. They are never used as candidates, because `size = min(GROUP, count - begin)` limits the inner loop. The loop checks `begin < count` before it reads the group's first `LEAST`, so it never reads a group that doesn't exist. Slot zero of each group is that group's least bound, which matches the old `least[begin]` because the sort order is unchanged. An empty cell still returns -1 before anything is read. The padding costs at most fifteen unused lanes times seven columns per cell, which seems fine.

Anything else in the file that reads the old `least`, `lightness` and other members of `Cell` has to move to the new accessor or to `count`. I need to look for such readers beyond `MakeCell` and `SearchCell` before building. Debug dumps or statistics are likely places. The rest of `SearchCell` past the bound computation already indexes by `k` within the chunk, so it should only need the renamed constant.

A test should show that search answers are identical to the previous layout. It should use palettes whose cells hold 1, 15, 16, 17 and 33 candidates, so that partial and exact groups are both exercised. It should also check that tied differences still resolve to the lower `at`, and that a colour falling in an empty or missing cell still gets -1 from `SearchCell`.